The export benchmark no longer builds. The table export now reports failures by throwing and takes a filesystem path, but the benchmark still expects a returned error string. It should keep measuring exports, timing and memory, and still print any failure on its summary line.

Today ExportOnce calls output::ExportTable with a QString path and stores the returned QString as the error, which the printf line then appends. The export layer is changing across the project: ExportTable now takes a std::filesystem::path, built through records::LocalPath, and signals failure with output::ExportError instead of a return value. The CLI history and export commands already switch to this form, so the benchmark has to follow or it stops compiling.

I could let the exception escape and stop the run, but a benchmark should report a failed size or format and carry on. So I catch output::ExportError around the call, turn e.what() into a QString with fromUtf8, and keep the existing output line unchanged. That needs export_error.h and file_names.h. The timing still brackets the call, so a failed export reports its elapsed time too. I leave QFileInfo(path).size() and the dir.filePath path string as they are.